Opening an account file whose stored amounts have been damaged goes ahead today. If the statement balance or a transaction's payment or deposit is infinity or not-a-number, every balance and amount shown becomes meaningless, and a later save can write the damage back. Such a file should be refused with a clear message that names the damaged transaction. The open account and the file on disk should stay as they were.

Right now the bytes from an account file go straight into LoadAccountImage once the read succeeds. Nothing checks whether the stored doubles are finite, so a single damaged amount spreads into every running balance. I want a check that runs on the raw image before the account is touched. It reads the statement balance from the header, then the payment and deposit of each whole record block, and reports the first one that is not finite. The header comes first. A transaction is numbered from 1 in file order, and 0 means none. I copy each double out with memcpy because blocks need not be aligned. I use CountRecordBlocks so that stray trailing bytes are never read as a record. The caller already requires IsAccountFileImage, so the header is there to read.

In ReadAccountFile the refusal has to come before LoadAccountImage, so the open account survives unchanged. It sets m_ReadFailure to a reason string and returns a new DamagedAmount result. Tests should pin down that the largest finite double passes, and that NaN, +inf and -inf are each caught in the right record. They should also check that trailing 0xFF bytes are ignored and that the exact message wording, including the transaction number, is right. A further test should confirm that neither the account nor the file is changed.